The test helpers and the reference table tests each build '#' record lines by hand, repeating the same join of fields with "#,#" inside leading and trailing '#'. Tests should build these lines one way, so that the service's record format lives in a single place.

Today the Record class in the test helper header makes its line by putting a '#' in front, joining m_values with "#,#", and putting a '#' at the end. The reference table tests repeat that same expression inline in at least two places. In one, a lambda returns the line. In the other, a loop appends the line to a list. That only suits the Record class, which needs a layout with fields by name. Those tests already have a plain QStringList in the right order. If the format ever has to change, every copy has to be found, and I have probably not found them all yet.

I'll add a free inline function in the test namespace that takes a QStringList and returns the formatted line. Record::line then calls it, and the reference table tests call test::recordLine. This keeps Record as it is for callers who have field names. An empty list comes out as "##", the same as the hand-written expression gives. Other tests that still build lines by hand need a look. The existing tests should keep passing unchanged, and that pins down that the output is the same.